Round-trip probes only measure latency: the answer just hands back the sender's own fields, so neither side can learn the other's clock. We want each answer to carry the answering side's clock, so a session can relate the peer's times to its own. Because Pong changes meaning, older peers must be told apart and refused with a clear message.

Today a Ping carries an id and the sender's clock, and the Pong carries both fields back unchanged, so Pong.timeUs is only an echo. I want the Pong to keep the Ping's id and put in the answerer's own clock at the moment it answers. The sender then times the round trip by its own clock, against the send time it stored for that id. From the probe with the shortest round trip it can estimate the clock offset, since that answer was made about half the round trip after sending. No time read from the other side is ever treated as one of this side's own.

The fields keep their layout and only Pong.timeUs changes meaning. An old peer would read it wrongly without noticing, so I raise kProtocolVersion from 2 to 3. Hello keeps its layout, so a version-2 greeting is still understood and refused. A test should expect the text "protokol 2, zde 3". The session also needs work: it keeps sent ids, counts only the first answer to each id, and drops ids it never sent or has forgotten. The comments on Ping and Pong should state these rules.